Today every output of a run has to be a file, so a trace or telemetry stream cannot be piped to another tool. Outputs are only opened one by one just before the run, so a path that lands on the scenario file or on one of the root's inputs is not caught up front. `check` also falls short. It only confirms that each class's module loads, so a sound library or mesh problem still surfaces only on a real run. Users want `-` to mean standard output, with the summary then moved off it. They want every output vetted before the run starts, and `check` to catch whatever a run would hit before its first step.

Right now RunOptions holds five path strings, and ScenarioRun::Run opens an OutputFile for each non-empty one in turn. The report path gets an extra ReportPagesAvailable check. Nothing looks at the outputs as a set. Two options naming the same path, or a path that is the scenario file or one of the root's modules, meshes or sounds, is not caught before the run. The summary always goes to `out`, so letting an output use standard output would mix it with the summary. CheckScenario only loads modules, while Run goes on to load the sound library, create the vessels and read their meshes, and those steps are where MeshErrors become a host::Error.

I'll give RunOptions an Outputs() list of OutputRequest entries, each carrying its option name, so one check can name the flag at fault. The boolean is true for trace and telemetry only, probably marking which outputs may go to `-`. WritesStandardOutput then lets the caller send the summary to standard error. The list is the single place a new output gets registered, so it can't be skipped the way a separate if-chain could.

For check, I'll split Run's pre-step work into a SetUp that Check shares, so it finds exactly what a run would. The telemetry writer's Commit probably becomes Finish plus File() so the run can commit all outputs together.

Tests should pin down:
- `--trace -` sends the trace to stdout and the summary to stderr.
- A second `-`, a duplicate path, or an output pointing at the scenario file is rejected before anything is written.
- `check` fails on a vessel whose mesh cannot be read.